Today the program answers "--version" and "--help" before needing a display, but it silently ignores unknown options, stray arguments, and "--server" given without its value. It should refuse these with one Chinese line and a distinct exit status before any window opens, while still letting Qt's own options through.

At present the header declares answerInformationOption(argc, argv). It prints the text for "--version" or "--help" and returns an exit status; otherwise it returns nothing, and the program starts whatever else was typed. A mistyped option or a "--server" with no value therefore reaches startup unnoticed. I want one place that classifies the whole command line: start, print or refuse. So I split parsing from acting. readCommandLine takes a QStringList and returns a small CommandLine value with an Action and the text to show. answerCommandLine keeps the old job of printing before any display is needed, and returns 0 after printing and 2 after refusing. The pure function is what a test can exercise, without argv or standard output.

Edge cases matter. Qt's own options (style, platform and so on) must pass rather than be refused. "--server" must be refused when it is the last argument. A stray positional argument is refused too. The refusal text is a single Chinese line. Callers of the old function, probably main, need a look so they use the new one. Tests should pin each Action, the refusal exit code 2, and that Qt options are left to start.